The HTTP component sizes its hash output buffers with bare literals and file-local constants: a literal 16 for the Content-MD5 digest and a private SHA-1 length in the S3 signing code. Digest sizes should come from one shared definition, so buffers cannot drift from what the hash routines actually write.

Right now contentMd5Base64 declares its digest buffer as unsigned char[16] before Md5::digestDb writes into it. The S3 signing file keeps its own kSha1Bytes = 20 in an anonymous namespace for the buffer that Hmac::hmacSha1 fills. Both numbers are correct today. But they repeat knowledge that belongs to the crypto layer, and nothing ties them to the routines that write the bytes. I want the buffers sized from shared constants in netlib/crypto/HashAlgorithms.h, kMd5DigestSize and kSha1DigestSize, instead of each caller keeping its own copy.

In this file that means including the header and using kMd5DigestSize for the digest array. In the S3 file it means dropping kSha1Bytes and sizing mac with kSha1DigestSize. I should check that the header's values are 16 and 20, so behaviour does not change. Existing tests that compare Content-MD5 headers and S3 signatures against known vectors should still pass unchanged and are enough to pin this.